In direct-comm mode, the host serial port stays open after the first host operation. If the cradle is unplugged and replugged while the port sits idle, every later host operation keeps using the dead device and fails. The user should be able to replug the cradle and carry on, with the port reopened on the new device.

Today HostPortOpen returns 0 straight away when DirectCommMode is 1 and SioIsOpen says the port is open. HostPortClose likewise returns 0 in direct-comm mode without dropping DTR/RTS or calling SioDone. So once a device fails, nothing ever lets go of the port, and a replugged cradle, which is a new device, is never opened. My plan is to keep the stay-open behaviour but make it depend on the device still working. An idle port probably only notices the unplug when something looks at it, so on open I first call SioRxQue on the port and then check SioDeviceFailed. If the device has failed, the code falls through to the usual SioReset/SioBaud/SioDTR path. On close, a failed device gets the full DTR/RTS drop and SioDone even in direct-comm mode, so the next operation starts clean.

I am not closing the port outright before the reset on open. I still need to check that SioReset copes with a port whose device has failed. The header comments for both functions need the exception added. Tests should cover three cases in direct-comm mode: a device that fails while idle leads to a fresh open, a failure during an operation leads to a real close, and a healthy port is still left untouched.